The time-setting payload validation builds a fresh regular expression for every field it checks, which is wasteful on a path that runs per field. Validation should reuse one compiled pattern, with accepted and rejected inputs and resulting values unchanged.

Inside setTimePayload, each field is checked against kWhole. The sign is stripped and the index of the first nonzero digit is found. The code treats more than two significant digits as out of range (value 100) and otherwise uses toInt. The lookup for that first digit builds a temporary QRegularExpression from "[1-9]" each time through the loop. That means a parse and compile every call. kWhole is already a reusable object, so the fix is to follow that: make the pattern a function-local static const, named kSignificant, and pass it to indexOf.

A function-local static is initialized once and thread-safely. The pattern is immutable, so sharing it has no hazard. I prefer it to a hand-written loop over the characters because it keeps the intent readable and matches the code around it. Behaviour must not change. A test should pin "007" to 7, "+05" to 5, "0" and "" to 0, and "123" or "0100" to the over-range value. It should also check that a non-whole text is still rejected.